When a write is interrupted, the writer in earlier versions of the program left hidden temporary files next to their targets, named like ".Ετικέτες 13-12-2026.pdf.3w5e11264sgsg.tmp". Today's cleanup of a folder never removes these, so they pile up in users' folders for good. They should be removed once nothing has touched them for about a day, because a writer may still be working on a recent one. Nothing else may be removed: a user's own file with a similar name, a folder, or a link (or whatever the link points to).

Right now `sweep` walks a folder for hidden entries matching ".*.tmp", restricted to files and skipping symlinks. For each entry it asks `markOfTemp` for the mark of the copy that wrote it, and then checks whether that copy is gone. When the mark is empty, it simply continues. The names the earlier writer produced have no such mark: they are a dot, the target's name, a dot, a random 64-bit number in base 36, and ".tmp". So every leftover from a crashed or killed earlier writer is skipped forever. The sweep has no running copy to ask about them, so it needs another test of whether they are abandoned.

I'll give it a helper, `oldTempGone`, that runs only when the mark is empty. A 64-bit number in base 36 comes to at most thirteen lowercase letters and digits, so the name has to match a leading dot, a non-empty target, a dot, eleven to thirteen characters from [0-9a-z], and ".tmp". That match rejects a user's ".notes.old.tmp", a tail in capitals, an entry that isn't hidden, and ".3w5e11264sgsg.tmp", which has no target part. Deleting every markless ".tmp" would be simpler, but the program did not make all of those files, so I'd rather accept some misses than remove anything of the user's.

With no copy to ask, age is the only signal. The earlier writer appended to its file as it went, so a file still being written keeps a fresh mtime. A file qualifies once `now` is more than `OldTempAgeSecs` past its mtime. The comparison is strict. Before that I `lstat` the path, so a link is judged as itself, and require `S_ISREG` and an owner equal to `getuid()`. The directory iterator already drops folders and symlinks, but this keeps the helper correct on its own. I take the time once per sweep as UTC and count a removal only when `unlink` succeeds, so the return value stays honest.

The other parts of `sweep` stay as they are: entries that do carry a mark still go through `markGone`, and the swept-folder bookkeeping doesn't change. The test needs `OldTempAgeSecs` exposed from `FileWrite` so its rows can be stated in days rather than in copied seconds.

The test is data-driven. Each row gives the entry's name, its kind (file, folder or link), how long ago it was last touched, and whether the sweep should remove it. Rows that should be removed: the Greek labels name at two days and at a day plus a minute, and a contact name with an eleven-character tail at three days. Rows that should stay: an hour old, a minute short of a day, a user's short tail, capitals in the tail, a name that isn't hidden, one with no target, a folder, and a link, the last two with well-formed names and old enough where age matters. To make an entry old I use `utimensat` with `AT_SYMLINK_NOFOLLOW`, so the link's own time changes and not its target's. That needs <ctime> and <fcntl.h>.

Each case checks that `sweep` returns one or zero. It then checks that the entry is gone or still there. `QFileInfo::exists` follows links, so I also check `isSymLink` to catch a link that survives but points nowhere. Last, it checks that the linked PDF still holds its original bytes, which pins down that the sweep never reaches through a link and never touches the target.